When the settings store is damaged or cannot be read, the proxy it held may be lost. Command-line fetch, grab and update-sites then quietly connect directly, as if no proxy were set. Until the settings are saved anew, these commands should refuse to fetch through the stored proxy and tell the user to give --proxy (none for a direct connection) or to save the settings again in Kestrel's window. The window should warn about the damage too.

Right now the command helpers keep loadStoredSettings in an anonymous namespace. The only thing commands get from it is sayIfStoreNotWritable, which loads the settings and throws the result away. All it can report is that the store is NotWritable. update-sites calls LoadSettings again on its own. grab calls the helper only when a list is named, and otherwise reads the store through siteListPath. Once LoadSettings records a StoreProblem, that gives me the signal, so I'll expose loadStoredSettings so callers keep the settings they loaded. I'll also add requireStoredProxy, which throws a runtime_error carrying StoreProblem plus the advice about --proxy.

Each command loads the store once. It checks the proxy only when no --proxy is given, and it takes the list path from SiteListPath(stored) instead of reading the store again. grab must still read the store when a list is named but no proxy is given, and the reverse case too. The header comments need updating. Tests should cover these cases: a damaged store that is mended and still reported until a save, and an unreadable store that is reported. Probably also a command that refuses without --proxy and goes ahead with it.